Converting books from zip archives is slow on large archives. libzip's own file source reads through stdio in 4 KiB pieces and seeks before each one, so an archive of 120 MB costs tens of thousands of system calls. Reading the archive should use far fewer, larger reads. Every fb2 entry must still convert correctly, whether stored or deflated, including a book whose packed bytes are bigger than a single read. The CLI test should cover that case so a buffering mistake across read boundaries cannot go unnoticed.

Today the CLI hands the archive to libzip's file source. Libzip shares the file between entries, so it seeks before every 4 KiB piece it reads, which comes to about three system calls per 8 KiB. I'm replacing that with a source of our own. It owns the descriptor, reports the size on STAT, and keeps a 256 KiB buffer filled with pread at the requested position, so one read serves the many small in-order pieces of an entry. Simply widening stdio's buffer would still leave a seek before each piece. A custom source also lets me handle the corner cases myself. SEEK goes through zip_source_seek_compute_offset. READ clamps the length to the remaining size. If a pread returns 0 because the file got shorter, the read stops short, and libzip reports the entry as damaged.

The risky part is the refill logic. A request that starts inside the buffer and runs past its end has to be copied partly from the old buffer and partly from a fresh pread at the new position. The read can also land at an arbitrary offset after a seek to a later entry or the central directory. Small books never cross a 256 KiB boundary, so the existing test cannot catch an off-by-one there.

So the test's "many.ZIP" case gets a large.fb2 entry built from pseudo-random digit strings totalling at least 800 KiB. The digits are random enough that even deflated they pack to more than 256 KiB, so the bytes arrive over several reads in both stored and deflated modes. The test expects large.htm among the outputs and checks a 100-character slice taken near the end of the text, which only comes out right if the later reads line up.